The unit test fixture assembles its whole test stack by hand: options, virtual clock, recorded console, output, environment, registry, throwing exit, runtime, in-memory serial ports, comm port, packet layer, link state and link. It also has its own helpers for reading the console and catching exit codes. That wiring probably exists in other link test fixtures too. The fixture should keep its behaviour (COM3 at 19200 baud with the unit peer on the far end) but stop duplicating the shared setup.

Right now UnitFixture declares every member of the stack itself: Options, VirtualClock, ScriptedConsole, Output, MapEnvironment, MapRegistry, ThrowingExit, Runtime, MemorySerialPorts, CommPort, ProxySettings, PacketLayer, LinkState and Link. It also defines Console() and the ExitCodeOf template, which runs a body and returns the ExitRequested code, or -1 if the body does not end the run. It pulls in a long list of app, link and platform headers just to build all that. Apart from the line on COM3 and the UnitPeer, none of this is specific to the unit peer. The same setup is probably needed wherever a test drives a Link over an in-memory port, so it belongs in one shared base.

My plan is to derive UnitFixture from a LinkStackFixture that lives in tests/link_fixture.h. The fixture keeps only the line from ports.AddLine(3) and the peer built on it. The constructor still sets options.debug and options.portNumber and clears the console. Member initialisation order matters here. Base members are built first, so ports exists before line is added, and line exists before peer. That ordering only needs the base to declare ports, because base members are all built before line whatever order the base declares them in. I still need to confirm the shared header gives the same defaults, still provides Console() and ExitCodeOf, and still includes what the memory serial peer needs. The algorithm include is probably for something further down in this header.

Tests that use UnitFixture should build unchanged and pass unchanged. That includes the exit codes they expect, the -1 returned when a body does not exit, and the recorded console output.